When a source JPEG carries a broken or malformed embedded colour profile, metadata copying into the exported file fails outright. The Exiv2 read of the source throws, and embedMetadata gives up, so the result loses the source's EXIF, IPTC and XMP even though those blocks are intact. The wanted outcome is that a damaged colour profile no longer costs the rest of the metadata. The export should still carry over EXIF, IPTC and XMP from such a source, and photo details and captions should survive.

Today embedMetadata opens the source with openExiv2File and calls source->readMetadata() inside the same try block that reads and writes the target. If the source's ICC segments are malformed, that call throws. The whole embedding fails, and reason carries the exception text. The EXIF, IPTC and XMP, which sit in their own segments, are never reached. The exposure reader and jpegMetadataOf are getting the same treatment elsewhere, so I want this path to behave consistently with them.

I'll move the source read into a helper, readSource, that opens and reads the file first. If readMetadata throws, it rereads the raw file, strips the ICC profile with jpegWithoutIccProfile, and opens the stripped bytes with openExiv2Data. Because the Exiv2 image reads from those in-memory bytes, the caller must own a QByteArray that outlives the image. That is why sourceBytes lives in embedMetadata. The first failure's message is kept in reason, and the retry's open error is ignored. If the file can't be reopened, the stripping yields nothing, or the retry also throws, the helper returns null, and embedMetadata still returns false with the original reason.

Only the source is retried. The target's read stays where it is, since we produce that buffer ourselves. A fallback for a non-JPEG source probably just yields empty bytes and ends in failure, which matches today's outcome. Tests should cover two cases. A JPEG with a corrupted ICC segment but valid EXIF, IPTC and XMP should embed successfully with those values copied. A source that is broken in other ways should still fail with the first error's reason.